Functions that take a non-negative integer don't handle bad values the same way. `ensure_working_set` gives a generic conversion error that doesn't name `bytes`. Parsed arguments like `k`, `d`, `x` or `n` may silently wrap negative or oversized values. Every such argument should reject bad input the same way, with an error that names it.

Right now `ensure_working_set` calls `PyLong_AsUnsignedLongLong` on its argument and checks `PyErr_Occurred`. A negative or too-large value, or a non-int, gives CPython's own message, which never says the problem is `bytes`. Most of the other builders parse with the "K" and "k" formats. As far as I know, those don't check for overflow, so `-1` would turn into a huge count instead of an error. Also, "k" is `unsigned long`, which is probably only 32 bits on some platforms. So the same mistake ends differently depending on which function gets it.

I want one shared reader that carries the argument's name and yields a 64-bit value. Its signature fits the "O&" converter convention, returning 0 on failure, so parsed calls use it through "O&". Here, and in the loop over the variables tuple, I call it directly. The lambda copies the small holder and uses `.value`, and the `%llu` format calls need explicit casts.

A test should pin down what happens for `-1`, for 2**64, and for a float or str. In each case the error should name the argument, and the core must never be called.